The unpack tests and the 7z pieces tests each build the same starting scene themselves: a job id, download and staging folders, an add-on already installed in Community, and a helper that unpacks and detects packages. Keeping two copies lets them drift apart. Both suites should start from one shared scene.

Today UnpackTest and SevenZipPiecesTest both derive from JobScene and repeat the same setup in their constructors. Each sets job.id and creates the parent folders of download and staging. Each writes Community/old-addon/manifest.json as an add-on that no unpacking may change, and each declares an identical unpack() helper that calls unpack_and_detect(context(clock)). The pieces tests also keep their own snapshot routine, which another shared test helper probably covers. I'll add UnpackScene beside JobScene in this header. Its constructor takes the work name and the job id, because the suites differ there ("5_0"/"5:0" and "9_0"/"9:0"). The header then needs install/unpack.h for unpack_and_detect and DetectedPackage.

I'm not folding this setup into JobScene itself. JobScene is probably used by install tests that shouldn't get folders or a planted add-on. Setup that only one suite needs stays in that suite's fixture: UnpackTest still creates source and the outside/keep.txt file. Both suites then derive from UnpackScene. The existing tests should pass unchanged, and they should still catch any change to old-addon.